When an F-key table lookup during entry finds nothing, or the operator leaves the list with Esc, the program only beeps. The operator gets no hint of which field failed or why. Other failed checks are getting a spoken or shown reason. This beep should give one as well, naming the field and the table it was checked against.

In HandleExtendedKey there are two places where a field with a table gets an explicit lookup through TableLookup(n, true) before DrawEntryField and the move onward. Both call a bare Beep() when the lookup returns false. Elsewhere, Beep now takes a message. FieldExit builds its reason from FieldSays and CheckReason, and the check-reason text that was local to the checking tool has moved into the field rules as CheckReason. So the simplest consistent fix is to pass FieldSays(n, CheckReason(n, FieldCheck::Table)) at both sites. That gives text like "Feld n: nicht in der Tabelle …". I could write a table-specific message here, but reusing CheckReason keeps the wording identical to what FieldExit says when the same check fails on leaving the field.

This file needs to include model/FieldRules.h for CheckReason. FieldSays probably comes from a header this file already includes, but I should confirm that. Both sites are guarded by n <= FieldCount && HasTable(n), so TableAssignments[n] inside CheckReason is a valid entry. A test should pin down that a failed or escaped lookup beeps with the field number and the table name, and that a successful lookup stays silent.